The test helpers for printing still redirect print jobs through process-wide hooks: a printer factory, a printer check, a print-message hook and a PDF file chooser. The print code is moving to an application print system that the windows reach, and the warning boxes now go through the program's shared message boxes. With that move, the helpers no longer steer where jobs go, and they no longer catch the warnings printing shows. Each helper should make printing in a test go to its own target while it lives. It should still collect the warning texts, and it should leave everything as it found it afterwards.

Right now PdfDrucker and Druckprotokoll set up printing by calling setzeDruckerpruefung and setzeDruckerfabrik in their constructors. PdfDrucker always reports a printer. Druckprotokoll reports one only while its `vorhanden` flag says so. Both catch warnings through setzeDruckmeldung, and their destructors call druckerZuruecksetzen and clear the message hook. OhneDrucker resets the printer hooks and installs its dialog answer through setzePdfdateiwahl. These globals belong to the old print header, which is dropping them. Druckvorgaben is also leaving that header. druckMelden will now raise a warning box through the program's boxes in shell/Rueckfrage.h. Because of that, the helpers would neither steer the jobs nor see the messages.

The new print system has a constructor that takes a Canvasdruck, and it pairs that with a service naming no printer. It also registers itself as the current system while it lives, restoring the previous one afterwards. So each helper can own a `kx::Drucksystem` member instead of touching globals, and lifetime handles both installing and restoring. I'll write a small Canvasdruck, Testseiten. It holds a maker function that builds the job's canvas, and a function that says whether the printer is there. PdfDrucker, Druckprotokoll and the other file's Seitenprotokoll each build one from their existing lambdas. Druckprotokoll's maker still records the Druckvorgaben and fails with `beginntFehler` when that is set. Its availability lambda reads `vorhanden`.

Catching messages belongs in a shared base, Meldungsfang. It swaps in a replacement through kx::setzeNachrichtenersatz and keeps the replacement that was there before. It stores the text of Warning boxes in `meldungen`. Every box is then passed on to the earlier replacement when there is one. Otherwise it answers with the box's default button, or Ok. Passing boxes on means nested helpers, or a fixture with its own replacement, still work. The destructor puts the earlier replacement back. Copying has to be deleted, because the lambda captures `this`. Only warnings are stored: a question box, such as the overwrite question, probably isn't a failure message and shouldn't land in `meldungen`.

Member order matters. The system member captures `this` and refers to `jobs`, `vorgaben` and `dateien`. I'll declare it last, in the private section, so those fields are built before it and outlive it when it is destroyed. The Meldungsfang base is constructed first and destroyed last, and that is fine either way.

For OhneDrucker, the PDF save dialog now goes through the service's `pdfdatei`. The real service opens a QFileDialog. The test service in this header needs a `pdfdatei` override that calls a `dateiwahl` std::function and cancels when it is empty. OhneDrucker sets that function through `dienst()` and clears it in its destructor. It no longer resets any printer, because the system it owns already supplies its own service. It also inherits Meldungsfang instead of keeping its own `meldungen`. The header comment gets a sentence about ownership and message catching.

Tests should pin down several things. Jobs land in job1.pdf and so on. Druckprotokoll's recorded entries and vorgaben still fill as before. When `vorhanden` is false, or `beginntFehler` is set, printing produces exactly one warning in `meldungen`. Cancelling in OhneDrucker gives no message and no file. After a helper is destroyed, the previous print system and message replacement should be back in place. That needs a look with two nested helpers.